When applying a bitmap mapping with Nearest or Reduce colour modes, the dithering pass over every sample runs before any progress is shown and cannot be cancelled. On large areas this stalls with no feedback. Users should see an "Assigning colours" progress they can cancel, leaving the pattern untouched.

Today Apply computes all dithered values up front with DitheredValues whenever the mode is not Exact, because Nearest and Reduce look at each cell's neighbours. That loop over every sample row has no progress and no way out, so the existing cancellation only covers the painting that follows. My plan is to give DitheredValues an optional OProgress pointer, defaulting to null so other callers are unaffected. It steps on rows spaced by max(1, down/200), so small images still step every row, and it returns an empty result when Step reports a cancel. Apply opens its own "Assigning colours" progress sized to the sample row count. On an empty result it sets Cancelled and returns false before anything is painted. One thing to check first: an empty return must not clash with a legitimate result, which is probably fine because Apply likely refuses areas with no samples earlier.

The test extends the existing cancellation test. It assigns Nearest with Floyd–Steinberg dithering and cancels at step 10. It expects Apply to fail with Cancelled set and progress depth back at zero. The only progress text seen should be "Assigning colours", and the pattern bytes must be unchanged.